Reading large GGP files is slow: the GGP reader reads and converts every data line on a single thread, although the fixed-format reader already shares its work with a second thread when that is allowed and the machine has two cores. GGP reads should get the same speed-up. The values stored, the samples counted, and the failure report (line number and fields shown) must be the same with one thread or two. The existing switch that holds readers to one thread must apply to GGP too. The benchmarks should measure wall time and compare GGP on one thread with GGP on two.

Today read_ggp is one loop over c.in.next_line. Before the data marker each line goes through header_line, which collects units and watches for the data-begins and file-ends markers. After the marker, fields.read parses date, time, gravity and pressure into one GgpRecord d. Then grid.place maps the time to a slot, gaps are filled with kMissing, and a pressure of exactly 0 is stored as missing. If a line cannot be read, claim() records the samples written so far and report_failure prints d and the line number. Everything runs on one thread, and I expect most of the time goes into parsing fields.

The fixed-format reader already shows the pattern to follow. It cuts a block of whole lines at split_point, converts both halves under HelperThread::run_both, and then uses the results in order. I'll move split_point, along with a two_reading_threads() check, into the helper-thread header so both readers can use them. The fixed-sample path should check two_reading_threads() before taking its by-lines route. For GGP, only the field parsing runs in parallel. Placing samples on the TimeGrid depends on order and on the previous slot, so it stays on the main thread. Each half of a block is parsed into a vector of ParsedLine (text, kind, time, gravity, pressure), and the two vectors are then fed in file order.

To avoid two copies of the per-line logic, I'll move the loop's state into a class, GgpRead. Its line() takes the text and, optionally, a line already parsed. It returns Go, End, Refused, or a new Redo. Header lines always use header_line on the text and ignore any parsed result. So if an end-of-block line falls inside a parsed block, the lines after it are still handled correctly as header lines. Line numbers still increase by one per line. Header lines are not block-parsed: when the reader is outside data mode it asks for single lines, and it asks next_block only while inside data. If next_block returns nothing, it falls back to a single line.

The failure report is the difficult part. report_failure prints d, and d can still hold fields from earlier lines. Each share starts from a fresh GgpFieldReader and GgpRecord, so in a parallel read that leftover state is not the same as in a sequential read. I could try to carry the state from the first share into the second, but that would tie the two halves together. Errors are rare, so on a parsed Error I'll return Redo without reporting anything, reopen the file, and read it again on one thread so the report comes out exactly as before. This relies on GgpFieldReader giving the same kind, time and values for a line whatever lines came before it, so that good lines parse the same in both reads. I still need to check that this holds. I'm also assuming a second pass over the file is fine, since nothing is kept from the first read apart from the samples it had already written.

Blocks smaller than kParallelBlockBytes are parsed entirely on the main thread. I still clear b each time so a leftover second share is not fed twice. If the read stops at End, the parsed lines after that point are simply dropped. Refused for a file that is too large is still reported straight from the parallel read, because it does not depend on d.

Tests should check that a file read with two threads and with one thread gives identical columns, NPTS, units and skipped-line counts. They should check that a bad line deep inside a large block gives the same line number and the same report text as a one-thread read. They should also cover a block end followed by another header inside a block, a file with no data, and a file that is too large. In the benchmarks, GGP gets a one-thread variant, and the GGP and plain-list benchmarks switch to UseRealTime so that work done on the second thread counts in the measured time.